Typing in a PDF text field stalls the interface. Every keystroke writes into the document at once, and that write waits for the document's lock, which a long render may hold. A write of multi-line text can also search the system's fonts. Typing should stay responsive. The text should be written once typing pauses, and what was typed last must still reach the document when the editors close or the document is saved or exported.

Right now a keystroke in a text editor writes straight into the document, so the test can check wasModified right after keyClicks. I want text-field writes handed off and done once typing pauses, or finished on demand through finishWrites before a save. That way the GUI thread never blocks on the document's QMutex. Deferring the write is simpler than making each keystroke's write cheaper, because the lock wait and the font search are not under our control. This changes the timing the tests rely on.

In this item test the check after typing "!" becomes QTRY_VERIFY. I also add an edge case: type "?" into the comments and press Escape at once. The overlay still clears right away, but the pending text has to be written afterwards and the page rendered again. To pin that down I set a non-null crop rect, which a refresh clears, and wait up to 30 s for it to become null, since the write may search fonts on a loaded machine.